Panel sizing in `plan_batch` is written as two separate branches, one for lone-tile shapes and one for ordinary shapes. They treat a zero-dimension shape differently: the lone-tile branch falls back to its own block cap and ignores the zero-dimension default. I want one rule for both cases, so the dim-zero fallback also stays inside the lone-tile cap. Sizing for non-empty dimensions should stay exactly as it is now.

Today `plan_batch` branches on `shape.lone_tile`. For lone tiles it clamps `kLonePanelBytes / block_bytes` into the range from 1 to `kLonePanelBlocks`, or uses `kLonePanelBlocks` outright when `block_bytes` is zero. For other shapes it takes the max of 1 and `kPanelBytes / block_bytes`, or `kPanelBlocksForDimZero` when `block_bytes` is zero. The two cases differ only in the byte budget and the upper cap, but the dim-zero fallback is not shared: a lone tile with `dim == 0` never looks at `kPanelBlocksForDimZero`.

I'll pick the byte budget and the cap up front. The cap is `kLonePanelBlocks` for lone tiles and `SIZE_MAX` otherwise, which is why I need `<cstdint>`. Then one expression serves both cases. For a non-zero `block_bytes` it clamps the quotient between 1 and the cap. For a zero `block_bytes` it takes the min of `kPanelBlocksForDimZero` and the cap. Using `SIZE_MAX` as the cap keeps the non-lone result the same as the old max-with-1, and the lone non-zero path is unchanged.

The only case whose result can change is a lone tile with dim zero. There the value becomes the smaller of the two constants. `max_panel_blocks` sizes the hit buffers in `scan_batch`, so I should check that the allocation there still fits.

A test should cover four cases: lone and non-lone, each with dim zero and with a non-zero dim. For non-zero dims it should confirm that `max_panel_blocks` and `panel_blocks` match the old values. For a lone tile with dim zero it should confirm the value never exceeds `kLonePanelBlocks`.